Dragging a selection, resizing a control, or rubber-banding in the dialog editor view is sluggish. Every mouse step repaints the whole widget, scroll bars included. During a drag, each step redraws the full background pixmap and the layer on top of it. The scroll bars never show the dialog, yet their repaint costs more than the step itself. Each step should repaint only the pixels it actually changes. Repaints should never spill onto the scroll bars. What the user sees must stay the same: trackers hidden while the mouse is held, and correct redraws when a press or release happens.

Today the view calls the bare `update()` almost everywhere: from the canvas callbacks `RefreshTrackers` and `SetObjectCoord`, from `Scrolled`, `Detach`, the mouse handlers, the key handlers and the commands. The canvas hooks `InvalidateRect` and the hint handler pass a rectangle, but it goes straight to `update(rect)` with no clipping. Inside `mouseMoveEvent`, each resize step, drag step and band step calls `update()` on the whole widget. In `paintEvent` the drag path draws the entire `drag_bg_` at the canvas origin, then the layer at `drag_layer_at_` plus the snap offset, whatever the clip is. That is where the cost comes from: Qt repaints the scroll bars too, and each paint blits full pixmaps.

I want one entry point, `UpdateCanvas(QRegion)`. It intersects the area with `CanvasRect()` and calls `update(region)` only when something is left. Every full-view repaint becomes `UpdateCanvas(CanvasRect())`, and the rectangle-based canvas hooks go through it as well. I prefer this to a set of scattered `update(CanvasRect())` calls, because the clipping rule then lives in one place and the rectangle hooks get it for free.

For the per-step work, I note the old footprint before the state changes and the new one after. A resize or band is drawn as a dotted rectangle, so only its edges change. A static `Outline(rect)` returns the one-pixel-either-side frame: the outset rectangle minus its interior, inset by two, when it is larger than four pixels each way. An empty rectangle just yields its outset. For a drag, I pull the layer-position computation out of `paintEvent` into `DragLayerRect()`, which is empty when there is no layer. Each drag step then invalidates the old layer rectangle plus the new one. The paint path blits only the clipped part of `drag_bg_` and draws the layer only if it meets the clip.

There are transition edge cases. The step where the drag really starts calls `BeginDragLayers`, and the trackers must vanish then, so that step repaints the whole canvas. Steps before the selection leaves its place repaint nothing. Press used to leave repainting to the following moves, which called `update()` anyway. Now moves are narrow, so `mousePressEvent` and `mouseDoubleClickEvent` must repaint the canvas once when `mode_` is not `None`. Otherwise the trackers would stay on screen during a band or resize. Releases, cancels, undo and redo keep full-canvas repaints, since the model may have changed anywhere.

The header also needs to declare the three helpers and include `QRegion`. I should check that nothing else in the project relies on `update()` repainting the scroll bars. It probably does not, because the scroll bars own their paint.

A test should pin down that whatever is painted after press, move and release matches a full repaint. That holds especially for a band shrinking back across itself, a resize handle dragged past the opposite edge, and a snapped drag where the snap offset moves the layer. It should also check that no region outside `CanvasRect()` gets invalidated.